Some test code runs past the project's line-length limit. In the scene test, the helper that places a remote airliner builds its vehicle on one long chained line. Related tests and test helpers have the same problem. These lines should be wrapped to fit the limit so the test sources format cleanly and read consistently. Behaviour must not change.

PlaceRemote sets up a remote airliner in a single long expression. It chains testing::Vehicle(kAirlinerGearUp) through User, At, Velocity and AsRemote, and the line runs past the column limit. The Vehicle overloads in the builder header are one-line inline functions that are also too wide. The frame test has a trailing comment that pushes its line over the limit, and the replay test has a trailing comment that is out of alignment with its neighbours. None of this is a logic problem. It is purely formatting.

I will break the chain so each call sits on its own continuation line, indented four past the statement. That is the usual formatter style for long builder chains, and it is easier to read than wrapping at an arbitrary argument. The Vehicle overloads get bodies across several lines. The long trailing comment moves to its own line above the statement. The misaligned comment gets aligned. No call, argument or order changes. The existing tests, such as the Doppler test that uses PlaceRemote, stay as they are and should pass unchanged, and no new test is needed.